The queue-scan benchmark names its option fields through the old database schema header's string constants and opens files through that header's SQLite helper. Meanwhile the queue engine is moving its scan options and their field names into a shared description that the engine and its tools both use. This leaves the benchmark with a second, hand-kept list of field names that can drift from the engine's. The benchmark should take its option names and its file helper from the same shared source as the engine, so that a renamed or removed option breaks the build.

Right now the scan benchmark reaches into the dbengine schema header for two things. The first is the option column names, as constants such as schema::options::kChk_FollowUp1_x and kChk_NearLimit_Amt. The second is schema::SqliteFile. baselineScan reads the two follow-up day counts and the near-limit amount with optionNumber on those constants. countQueue opens the DT file with schema::SqliteFile and groups tblDTQueue by TransType. DemoCache also opens the DT file that way, then builds a single "UPDATE tblDTOptions SET … = 1" from eleven option-name constants to switch every rule on, the queue reset included.

The engine side is changing under this. ScanOptions and the table of option fields are leaving the tormel header and source, and tormel::ScanOptions becomes an alias for the contract's struct. The engine's loadOption now takes a contract::OptionField, and the other bench files are switching from the schema header to contract and directdb. If I leave this file on db::schema, it depends on a header that the rest of the code is moving away from, and it keeps a set of names that nothing ties to the struct the engine loads.

I could swap in string constants from the contract, if it has any. That would still be a parallel list, though. The code points to something tighter: the engine already maps member pointers to names. So I name each option by its ScanOptions member, &ScanOptions::Chk_FollowUp1_x and so on, and ask the contract for the field name through optionName. Renaming or dropping a member then fails to compile here, not at run time as a bad SQL column. SqliteFile comes from directdb, with the same use as before.

There are a few details. The DemoCache loop variable becomes bool ScanOptions::*, so the braced list has to hold only bool members. All eleven there are bools: ResetQueue, FollowUp3, FollowUp2, FollowUp1, 120/90/60/30 Days, OverLimit, NearLimit and CreditHold. Chk_FollowUp1_x and Chk_FollowUp2_x are int16_t and Chk_NearLimit_Amt is a double. Those only go through optionName in baselineScan, so optionName has to accept member pointers of different types, probably by taking the contract's variant. I wrap its result in std::string when concatenating, in case it returns a string_view or a const char*. I still need to check that optionNumber's name parameter accepts whatever optionName returns.

Apart from the includes and using-declarations, nothing else in this file should need to change. The queries, the casts to int64_t, the eleven rules and the order in which the SET clause is built stay as they are. I still need to check that the contract provides optionName for every member used here. I also need to check the engine's own option loading still reads the same columns. Other benches and tools that include dbengine/schema.h still need a look.

A test should pin down that optionName gives exactly the tblDTOptions column names for these members. That keeps the generated SET clause and the optionNumber lookups the same text as before. It should also check that the baseline and engine scans still produce matching QueueCounts on the demo database with every rule enabled. Any name drift would show up there as an SQL error or as differing counts.